The field header puts two spaces before trailing comments (the field-kind enum, Size(), Clear()). The newer code in the project, such as the connection's schema structures, uses one space. Mixed spacing makes files look inconsistent and adds noise to later reviews. The header's trailing comments should follow the one-space style, with no change to the code itself.

In this header, trailing comments sit two spaces after the code: on each TFieldKind enumerator, on Size() ("characters for Text, 0 otherwise") and on Clear() ("assigns NULL"). The code added alongside the record set and connection work, for example rowidAlias and keyColumn in the connection header, uses a single space. The data-set header's TDataNotice enumerators and its MoveBy, FindField, FieldByName, WindowRowCount and ActiveLine comments are being moved to one space in the same sweep, so this header should match them.

This is whitespace only. No declaration, value or comment text changes. Where comments form an aligned column, as on the five TFieldKind enumerators, I keep them aligned and move the whole column one space left so it starts one space after the longest entries, "AutoInc," and "Integer,". No test is needed beyond confirming the project still builds. The fix is a visual check that no two-space trailing comment is left in this file. Other headers probably deserve the same sweep later, but that is outside this task.